The calendar window is hard to drive from the keyboard. Typing digits into the year drop-down does nothing useful, because every year item starts with a blank that the list's own type-ahead cannot match. That holds whether the list is closed or open. There is also no keyboard way to turn pages. Page Up and Page Down should move one month back or forward, and with Ctrl one year, without leaving the listed years. This should work from the window, from either list, and after clicking a day. Arrow keys in the year list should also keep the focus there.

Today the year and month lists are plain combo boxes wired to OnYearChanged and OnMonthChanged. Every year item has a leading blank, so the combo's built-in keyboard search never matches a digit the user types. Separately, SelectDay calls focusSink_->setFocus(). Any code path that selects a day therefore pulls the focus away from the list. Changing the year with the arrow keys ends with OnMonthChanged selecting the remembered day, so one Down press in the year list throws the focus out of the list.

For the focus problem, I move the setFocus call out of SelectDay and into the click handler of the day cells. A clicked day still takes the focus from the lists. A day chosen because the year or month changed leaves the focus where the user is typing.

For typing, I don't rewrite the item texts. The blank is probably there on purpose. Instead I put an event filter on yearList_ and its view, and filter the digits myself. The typed digits collect in a QString. A QElapsedTimer clears them once QApplication::keyboardInputInterval() has passed, which matches the platform's type-ahead timing. I match the first year from FirstYear to LastYear whose number begins with the collected digits. If nothing matches, I restart from the single digit just typed, so "2088" followed by "195" lands on 1950. If even that digit matches nothing, I do nothing. Keys pressed with Ctrl or Alt are not treated as typing, and any other key clears the collected digits. When the list is open, the digits only move the view's current index and scroll it to the centre. Enter then commits the choice, as it would for a mouse pick, so the shown month does not jump while the user is browsing.

For page keys, I keep a small table of key, Ctrl flag and month step, and one function that returns the step or 0. KeypadModifier is masked out so keypad page keys also work. The window's keyPressEvent handles the keys when the window itself has focus. The same event filter, also installed on monthList_, catches them before the combos swallow them. I skip the open year view there, because Page Up and Page Down should still page through that list. StepMonth clamps the target between January of FirstYear and December of LastYear and returns early at the edge. It changes both lists under QSignalBlockers and then calls OnMonthChanged once. Without the blockers, crossing a year boundary would first show an in-between month, such as December of the new year, and report a selection the user never asked for.

The header needs keyPressEvent, StepMonth, TypeYearDigit, the typed-digit string and the QElapsedTimer. The includes need QApplication, QSignalBlocker and array. I should check that SelectInLists accepts a month start date as I use it here.

Tests should pin down the following. Typed digits pick the year and report the right date. Digits that match nothing restart the typing. Down in the year list steps the year and leaves the focus in the list. In the open list, digits move only the cursor, and Return commits. Each page key, with and without Ctrl, steps correctly from the window, from each list and after a clicked day, including across a year boundary. Each step reports a single selection. The clamping at the first and last listed months is worth a case too.